The settings dialog only lets you choose the shift start, one of three fixed queue strategies, and crew morale. The harbour itself is fixed: always three loading stations and a single tug. Planners want to try smaller and larger harbours, and one or two tugs, and see how waiting and loading times change. The dialog should accept a number of stations and a number of tugs, rejecting values outside their allowed ranges with a clear message. Runs in a non-standard harbour should still land in a sensible workbook sheet. The strategy choice should no longer depend on a hard-coded list of three.

Today einstellungenpruefen takes the previous settings, the hour and minute text, a raw integer strategy and the morale flag. Hour and minute are checked through feldpruefen against 0–23 and 0–59. The strategy is range-checked against fifo..prioritaet321, and the integer is stored directly into laufeinstellungen. The error text even says "eine der drei Strategien", so the three-strategy assumption is baked into the validation and its message. Nothing here knows about stations or tugs.

To add harbour size I first need two more text fields, and the parameter list is already long. I'll bundle the dialog's raw inputs into one einstellungsfelder value: stunde, minute, the strategy index, stationen, schlepper and fleissig. Then einstellungenpruefen takes (bisher, felder). The strategy becomes an index into the strategien table. I bounds-check it against strategien.size() and store the table entry's strategieart, not the raw int. I drop "drei" from the message. The test table's expected message changes to match.

Station and tug counts follow the same rule as hour and minute: an empty field keeps the previous value. A filled one goes through feldpruefen with bounds taken from a ressourcengrenze (feldname, mindest, hoechst), via a small local lambda. I'd rather keep those limits in one place, presumably the new hafengroessen header, as stationengrenze and schleppergrenze. Then the dialog, the simulation and the checks share them, and nobody retypes 2 and 5 in several spots. The test data expects "Die Zahl der Beladestationen muss zwischen 2 und 5 liegen (eingegeben: '1')". That suggests the station limit is 2–5, but that lives in the header and needs checking there.

Other callers probably have a plain integer in hand rather than text. For them I'll add hafengroessenpruefen(stationen, schlepper), which checks against the same limits through a private grenzepruefen. Note that grenzepruefen renders the entered value with zahlzutext and no quotes, unlike the feldpruefen path the dialog uses. I'll also add strategiefeldpruefen, which parses a strategy code from text, prefixes any parse error with the field name, and hands off to strategiepruefen.

Elsewhere, the strategy is now an enum-like strategieart. So the Qt test formats it through strategiecode, and the invariant tests build it with strategieauscode. Sheet selection maps through the strategy table, and any non-usual harbour goes to "Sonstige". The simulation checks must loop over sim.stationen and the tugs instead of a fixed 3 and a single tug. Tests should pin these down:
- each out-of-range station and tug count, with the exact message;
- empty fields keeping the old values;
- a typed, non-list strategy being rejected;
- the taller dialog size (321×217).